The document outline handler still builds its reply as loose JSON. It spells out the protocol's symbol kinds as its own numbers and writes field names as strings, so a typo or a wrong kind would only show up in an editor. Ranges now come back typed from the shared span helper, and hover, signature help and inlay hints are moving to typed protocol structures. The outline should do the same: it should return typed document symbols, use the shared protocol kinds, and keep the outline editors see today, with sections that hold their records.

Right now `document_symbols` builds a `json::array()`. Each section header becomes an object with a name, kind 3, the header's range as both `range` and `selectionRange`, and an empty `children` array. A raw `json*` named `section` points at the last section pushed. Each outlined record gets a name, a detail string, a kind from `symbol_kind`, a selection range over its keyword, and a range that runs from the keyword start to the end of its last value. If a section is open, the record goes into that section's children and the section's `range.end` is stretched to the record's end. Records that come before the first header stay at the top level. The four kind numbers are local `constexpr` values in this file.

The trigger is that `span_range` now returns `lsp::Range` instead of JSON. The `selection["start"]` and `span_range(...)["end"]` indexing no longer compiles, so I have to choose between converting back to JSON here or going typed. Going typed fits the sibling handlers, so the function will return `std::vector<lsp::DocumentSymbol>` and the header will include `lsp/protocol.h` instead of nlohmann. The local kind constants go away in favour of `lsp::kSymbolNamespace`, `kSymbolStruct`, `kSymbolEvent` and `kSymbolConstant`, so the numbers live in one place.

For the open section I will store an `std::optional<size_t>` index into `symbols` instead of a pointer. In this loop records go into children while a section is open, so the pointer probably never went stale. Still, a pointer to an element of a growing vector is fragile, and an index costs nothing. Empty optional keeps meaning "no section yet", so records before the first header still land at the top. The aggregate's field order appears to be name, detail, kind, range, selectionRange, children. A section gets `std::nullopt` detail and an engaged, empty children vector. A record gets a detail and `std::nullopt` children. That matters because appending to a section goes through `open.children->push_back`, which relies on every section having engaged children. The range for a record is built from `selection.start` and the last value's `end`, and the section's `range.end` is overwritten the same way as before.

Elsewhere, whatever serves `textDocument/documentSymbol` now gets a vector instead of JSON. The conversion to the wire format, presumably through JSON conversions declared with the protocol types, still needs a look. I need to confirm that optional detail and children are left out when empty rather than written as null, and that an empty outline still serializes as an empty array.

Tests should pin down several things. The kinds editors see must stay the same: 3 for sections, 23 for places, 14 for stretches, and 24 otherwise. Records before any header must sit at the top level. Records after a header must nest under it, with the section's range ending at its last record's end and its selectionRange still just the header. A section followed by no records must keep an empty children list. Record ranges must span keyword to last value, including values on a later line.